The activity export reads the log straight from a file path and environment, and it carries its own line-length limit, while the rest of the program reads the same log another way. Two readers of one file can drift apart on which lines count and where the history stops. Export should read the log through the same shared log reader as everything else, with one maximum line length. Its tests should follow that change.

Today exportActivity takes an Env* and a path and opens the log itself. It stops the history at a line longer than kExportMaxLine, which belongs only to export. The export code is now moving to a shared ActivityLog built from an Env and a path. That type owns line parsing and exposes ActivityLog::kMaxLine. This test file still calls the old signature and names the old constant, so it would stop compiling. I am not changing what the tests check. Each call to exportActivity becomes a call that takes an ActivityLog built from Env::Default() and path(), still passing the language and the write callback. The long-line test builds its oversized message from ActivityLog::kMaxLine, so it keeps meaning "one line over the shared limit ends the history".

The tests should keep pinning down the same behaviour as before, now through the shared reader. Blank and broken lines are left out. A line longer than the maximum length ends the history, so the "before" event shows and the "after" event does not. Output arrives in buffer-sized pieces, with 301 newlines in the large case. Export stops as soon as the receiver returns false. The log object is a temporary that lives for the whole call, which should be fine if exportActivity takes it by const reference. That still needs a check against the header.